When Ardour loads a saved session, it picks the saved program through the edit controller, sets its own copies of the saved values and then loads the saved state. The plug-in's read-back after the program change runs on its message thread while all this goes on. It can hand the controller values that a host call is busy replacing, and it can name a program that has already been replaced. The restored session then ends up with the wrong parameter values or the wrong program in the controller. The read-back should only report values that no host call is changing, and it should not report a program that is no longer current.

Right now runDeferredSteps clears readBackDue with an exchange and then calls readBack. readBack swaps out handedOver under handedOverLock, reads the current program and the host values, and prepares the read-back with no other coordination. A program pick or state load running on the host's thread can be partway through changing the values while this happens. The read-back then takes a half-changed copy. Or it runs after a state load that should have cancelled it. Once it is done, it calls vst3HostView.showProgram with a program number that may already be stale.

I want the read-back to take its copy, and hand it over, under one lock that value-changing host calls also hold. That lock is valuesLock, exposed through valuesChange(). Under that lock I check hostCalls.anyInProgress(). If any counted call is under way, I set stepsHeldBack and return, and lastHostCallEnded reposts the read-back. Host calls count themselves before they take the lock, so this check cannot miss one. Only when no call is running do I exchange readBackDue. A state load that cleared the flag through forgetProgramPick therefore drops the read-back. runDeferredSteps now only loads the flag, so it is not lost while the read-back is held back. The step that puts the program back goes through a helper that holds the same lock and first checks that host.getCurrentProgram still matches. If it does not, the program is not named, because the newer pick's own read-back will name it. The lock is recursive, and nothing of the host's runs while it is held.

A test should drive an Ardour-style session load without the host lock: pick a program, set the host's copies of the values, then load the state, with the read-back landing in between. The controller should end up with the saved values and the right program.